Three gaps in the socket layer. First, a datagram socket never learns that the peer refused what it sent (port or host unreachable). The caller should be able to opt in to having the next receive fail. A "too big for the path" notice should instead count as nothing received. Second, sending on a stream waits without limit, so an HTTP request to a server that stops reading can outlive its deadline. Sends need a time limit. Third, a wait on a negative handle hangs or times out silently. It should fail at once.

Today `waitFor` hands whatever handle it gets to poll. poll ignores a negative descriptor, so with a limit the wait simply times out, and with -1 it never returns. `sendAll` calls `waitWritable(handle, -1)` before every piece and then does a blocking send, so nothing bounds how long a stream send takes. `receiveFrom` waits when given a time limit, then does a blocking `recvfrom` with `MSG_TRUNC`. Any failure goes straight to `throwReceiveError`. Nothing ever asks the kernel to report ICMP refusals on a datagram socket.

The negative handle is the simplest part. I check `handle < 0` at the top of `waitFor` and throw `SocketException`. That covers `waitReadable`, `waitWritable`, and everything built on them, including `sendAll` with no limit, which used to wait forever. The header comment gets one line saying every wait on a negative handle throws.

For sends I give `sendAll` an `ms` argument that defaults to -1, so existing callers keep the unlimited behaviour. I use one deadline on the monotonic clock for the whole call, not a fresh limit per piece, and each wait gets only what is left. If the writable wait fails, `sendAll` throws `TimeoutException`, and part of the bytes may already have gone. The send itself becomes `MSG_DONTWAIT`. Otherwise a writable wait could pass while the blocking send still stalls on a large piece, and the limit would bound only the wait. EAGAIN already loops back to the wait. The HTTP client then passes `timeLeft()` per piece in `sendBytes`, closes the connection on a time-out, and lets `TimeoutException` through `send()` rather than retrying it as if the server had just closed a kept connection.

Peer errors are the subtle part. I add an opt-in that sets `IP_RECVERR`. With it on, the kernel queues an extended error report, and a queued report keeps the socket "ready" for poll until someone takes it off with `recvmsg(MSG_ERRQUEUE)`. Two traps follow. First, a `sendTo` can meet the refusal and consume the pending socket error while the queue entry stays. The next wait then wakes with no datagram behind it, and a blocking `recvfrom` would hang. So after a wait I receive with `MSG_DONTWAIT`. With `ms` of -1 the receive still blocks as before. Second, unless I drain the queue, every later wait would wake at once.

So on any `recvfrom` failure I drain the error queue and note the first report's `ee_errno`. Only `SOL_IP`/`IP_RECVERR` control messages count, and a message without details counts as EIO. If the receive failed with EAGAIN, the error comes from the reports. If there was nothing at all, or the error was EMSGSIZE (a path-MTU notice, so the peer is still there), I return 0. Anything else goes through `throwReceiveError`, so ETIMEDOUT still maps to `NoRouteToHostException`. I considered draining in the wait helpers instead, but the failure belongs to one receive, and the wait helpers serve streams too.

A test should pin down several things. A refusal after the opt-in makes exactly one `receiveFrom` throw `SocketException`, and the next short receive returns 0. When a `sendTo` eats the refusal first, the receive still throws, does not block, and leaves the socket no longer readable. Every wait-based call on -1 throws, including `waitWritable(-1, -1)` and `sendAll(-1, "x", 1)`.